An XMLTV guide that goes on after its root element has closed can be read as a success today, and every programme after that point is silently dropped. Such guides include two guides joined together, junk or a programme after `</tv>`, a stray end tag that closes the root early, a comment left open, or a NUL byte after the root. Every engine, in both strict and lenient mode and from plain or gzip files, should fail such a reading and report the line where it stopped. The import should then end with error 16 instead of losing data unannounced. Legal endings such as white space, comments or processing instructions after the root must still read through cleanly.

Today the streaming run's OnEndDocument holds back the end-of-document event only when the depth is nonzero or no root was seen. In lenient mode libxml2 recovers past "Extra content at the end of the document" and still calls endDocument. Because the root closed normally, the reading ends as a success. Nothing after the root is ever delivered, so a second joined guide or a programme after `</tv>` disappears without a word. Worse, libxml2 takes a NUL byte after the root for the end of input and reports nothing at all, so even strict reading and the document-model loader accept it.

I see two causes. The first is a fatal error raised once the root has closed. I'll mark that in OnStructuredError when the error is fatal, a root was seen and the depth is back to zero. OnEndDocument then refuses to finish, the same way it does for an unclosed root. The second is a quiet stop before the end of input. For that I want a shared helper that asks the parser context whether input bytes remain unread, plus a reason string for when libxml2 gave none. The streaming run uses it to report a fatal error of its own. The DOM loader hooks endDocument, calls xmlSAX2EndDocument first, then marks the load as stopped early so it throws EDOMParseError with line and column.

I could make OnEndDocument check only for unread input, since that covers the extra-content case too. A flag on the error is more direct, though, and it also catches the stray end tag that closed the root early in lenient mode, where the error lands right after the root. RecordFatalError has to take line, column and reason separately instead of an xmlError, so the NUL case can record the engine's own reason through the same path.

There are several edge cases. Legal trailing content must never trip the unread-input check. That includes white space, comments, processing instructions, no final newline, Latin-1 and UTF-16 encodings, and a large file whose trailing white space straddles the parser's buffer ends. Gzip input made of two members, as `cat a.gz b.gz` produces, must behave like plain input. The line reported differs by engine and mode. For two joined guides, strict mode fails at the second XML declaration while lenient OXml stops at the second root. For a stray `</foo>`, strict mode reports the tag mismatch and lenient mode reports the next programme as extra content. Each fault has to be reported once, and OXml must emit exactly one fatal event.

The tests should run every engine against a table of cut-short guides, in both StrictXML values and in plain and gzip form. A reading must either fail or deliver every programme. The first report's line and reason prefix must match the expected stop, there must be no enddoc event, and no place may be reported twice. A second test checks that legal endings read to the end with no errors. A third drives the shared error handler with and without read-ahead. It should find "Process Aborted", ErrorType 16 and the logged line, and check the full OXml report text for the extra-content and NUL cases. The new fixtures also belong in the read-ahead equivalence test, so event streams stay identical.

The NUL guide can't live in a fixture file comfortably, so its bytes are written from a string_view literal that carries the embedded NUL. On the consumer side the import should log "File is not a legal XML file" and send no chunks. That probably needs checking in the extraction tests, with and without the start-time pass.